The automatic alignment fits a smooth position and one gain from block measurements. The voice pulls those measurements, so on some songs the position is left a fraction of a frame off, and cancellation suffers. A karaoke that was mastered differently from the original, with a slightly different EQ, cannot be cancelled well by a single gain at all. I want the alignment refined using the cleanest, voice-free parts of the song. That should correct any residual offset or slow drift, and where a simple gain is clearly not enough, supply a short matching filter.

Today this header exposes the trajectory fit over AlignPoints, VoiceFreeGain, AudibleFloor-based selection and CancellationDb, which reports the 5th percentile of the residual share over audible points. The position comes from every kept block, and the gain comes from voice-free blocks. Nothing goes back to the blocks to check the fitted position. Any leftover sub-frame shift stays. The only matching model is a scalar gain, which caps cancellation whenever the two masters differ in tone.

The plan is to pick the quietest blocks, read them again along the fitted trajectory, and pool what they report. QuietestBlocks takes the kept, audible points (using AudibleFloor over the kept ones, with oo > 0), sorts them by residual, and keeps a tenth of them, at least 8 and at most 64. It returns nothing when fewer than four qualify, because pooling a handful is meaningless. PoolProbes drops probes whose p lies more than a quarter frame from the median. It pools the rest by inverse variance, so a block still carrying voice weighs less. It also fits a line over t relative to the origin, but claims a tilt only when the probes spread widely enough. It computes a least-squares gain weighted by the inverse of residual times oo, with a floor so a near-zero residual cannot blow up. The result records the shift, tilt and pivot, the optional gain, the indices used, and a cancellation figure. ApplyProbeCorrection turns the trajectory by the tilt and then shifts it.

For the cancellation figure I want CleanestCancellationDb: the third cleanest residual, not the minimum, so one odd block does not decide. That is an honest measure of what the probes achieve, unlike the 5th percentile over all audible blocks.

The filter fit takes the probes' normal equations, a gram matrix and a cross vector over taps -halfTaps..halfTaps, plus the weighted energy. It solves them with a Cholesky helper that adds a slight ridge and fails when the matrix is not positive definite. The filter is kept only if it leaves under half the energy that the middle tap alone (the gain) leaves. Otherwise taps stay empty, so the extraction falls back to the gain. The header needs <optional> and <cstddef>. The caller that runs the probes and convolves with the taps still needs a look. Tests should pin down the selection bounds (8/64/tenth, empty below four), the exclusion of outlier probes, a recovered known shift and tilt, and the filter's acceptance threshold on a synthetic EQ'd pair versus a plain gain.